From iOS 7 the status bar should take its style from the view controllers on screen, but today it only follows the application's own setting. A controller's preferredStatusBarStyle has no effect. Presented controllers that cover the screen, presentations that capture the bar, and container children cannot set the bar's style either. Apps written for iOS 7 and later therefore show the wrong bar contrast. Before iOS 7, and wherever the Info.plist turns controller-based appearance off, the application's style should still apply.

Right now the controller header declares a virtual preferredStatusBarStyle that defaults to UIStatusBarStyleDefault. Nothing asks for it, so the bar draws whatever statusBarStyle the application holds. I need a way to find the deciding controller. It starts at the key window's root controller and walks down its presentations. A presentation counts if its style covers the screen: full-screen, page or form sheet, or current context. An over-full-screen presentation counts only if it captures status bar appearance. At each step a container can hand off through childViewControllerForStatusBarStyle. For the capture flag I'm adding a bool member beside presentationStyle_ with a getter and setter. A static statusBarStyleController exposes the answer and returns nullptr when no root controller exists. setNeedsStatusBarAppearanceUpdate asks for the bar to be drawn again.

I don't want UIApplication to depend on the controller layer. So the application gets a plain function-pointer source that returns an optional style, and the controller side installs it at startup next to the rotation observers. shownStatusBarStyle falls back to the application's style when the source returns nullopt, before iOS 7, or when the plist opts out. The test should pin down several cases. The root's style shows first, then a full-screen presentation's style. An over-full-screen presentation has no effect until it captures the bar. A container child decides. The root's style comes back after dismissal. The application's style comes back on iOS 6.